The benchmark programs each carry their own copy of the same support code. That includes finding the build folder or the VST3 bundle, moving HOME to a temporary folder so the engine's settings folder stays out of the real home, building a stereo sine input block, and reporting items processed and nanoseconds per frame. The copies have already begun to drift: some resolve the bundle through the host's default path when TESSARO_BUILD_DIR is set, and others append to the folder themselves. I want one shared definition of this support code, so every benchmark measures and reports in the same way.

In this file, the LV2-versus-VST3 benchmark defines several helpers in its anonymous namespace. `buildDir()` returns TESSARO_BUILD_DIR if it is set. Otherwise it reads /proc/self/exe and strips two path components, on the assumption that the binary sits in <build>/bench. `useTemporaryHome()` calls mkdtemp on a /tmp/tessaro-bench-XXXXXX pattern and points HOME there, and a static flag makes it run once. `Signal` holds four kFrames-long vectors plus `in`/`out` pointer pairs and fills both inputs with 0.25·sin(0.03·i). `setCounters()` sets items processed and an inverted-rate `ns_per_frame` counter. The bundle block benchmark has identical copies of the home, signal and counter helpers but looks up the bundle with a `bundlePath()` instead of `buildDir()`, and the render benchmark has the same `bundlePath()`.

The problem is duplication, and it has already caused a small difference. This file builds paths from `buildDir()`, while the others use a `bundlePath()` that defers to `TessaroHost::defaultBundlePath()` when the env var is set. I plan to move all of this into a shared bench support header. It will expose `bench::buildDir()` for LV2_PATH and the VST3 path here, `bench::vst3BundlePath()` for the other benchmarks, `bench::useTemporaryHome()`, a `bench::SineBlock` that takes the frame count, and `bench::setFrameCounters(state, frames)`.

Parameterising the block size and the frame count is deliberate. `Signal` and `setCounters` captured the file-local kFrames, which a shared header cannot see. Passing kFrames at each call site keeps every benchmark's constant local. I keep the member names `in`, `out` and `outL` so the loops and the DoNotOptimize calls stay as they are. I could instead keep one benchmark's helpers and include them from the others, but a dedicated header avoids coupling benchmark translation units to each other.

There are a few edge cases. SineBlock must set up its pointer arrays after the vectors are sized. With a runtime size, member order and construction matter more than they did with default member initialisers. The once-only guard in `useTemporaryHome` must be a single static in the shared code. If it were a per-TU `static` in a header, each benchmark file would get its own flag. Both functions in this file call it, and a second call must not replace HOME with a fresh folder. Whether `vst3BundlePath()` keeps the `defaultBundlePath()` behaviour and this file keeps `buildDir() + "/Tessaro.vst3"` needs checking. I should not silently change which bundle gets loaded.

Other pieces have to change with this. The bench CMake target needs the new source linked into every benchmark executable. Includes that only the removed helpers used, such as unistd.h, cmath and cstdlib, can probably be dropped per file, but I need to check that nothing else relies on them. Alongside this, the render tool's duplicated `toNumber` moves out of the anonymous namespace in its options source and is declared in render_options.h, so the parameter-listing code can share it instead of keeping a copy.

For tests, the benchmark output should be unchanged: the same `ns_per_frame` counter name and the same items-processed values. A small check that SineBlock's first samples equal 0.25·sin(0.03·i) on both channels would pin the input signal. Calling `useTemporaryHome` twice should leave HOME at the same path. `toNumber` should reject "1x", "nan", a leading space and the empty string.